The income entry program has no DATOSH procedure, so a program or script that calls DATOSH to enter the H data section fails as unknown. Other data sections like DATOSD and DATOSJ1 already work. DATOSH should be callable by that name in the same way.

The IncomeEntry constructor fills the procedures map with try_emplace, pairing each name like "DATOSC2", "DATOSD", "DATOSOD", "DATOSJ1" and "DATOSJ2" with a handler pulled in from an entry header. DATOSH has no entry in that map and no matching include. Lookup probably fails for any name missing from the map, so a program that calls DATOSH cannot run. The handler probably belongs in its own entry/datosh.h, like the other sections. Following the one-header-per-section pattern keeps the file consistent, so I include that header and register the name next to DATOSOD.

The header and the DATOSH function itself still have to be written or checked. Its signature must match the other handlers so it fits the procedures map. I also need to check that it gets added to the build if source files are listed there. Because try_emplace does not overwrite, a second "DATOSH" entry would be silently ignored, so I make sure the name is unique. A test should load an IncomeEntry, call DATOSH from a small program, and check that it resolves and records its H fields as expected. It should also check that the neighbouring DATOS procedures still resolve.